The colour-table dialog keeps track of the entry's position and the entry count for its labels, but it has nowhere to hold the entry's ID. It should carry the ID alongside those numbers so the dialog can show which entry is being edited.

Right now the dialog keeps two loose integers, m_nCurrent and m_nTotal, both defaulting to 0. CurrentIndex() and Total() simply return them. Adding the ID as a third loose member would work, but these values belong together: they are all "what the dialog shows" for one entry and are probably filled in at the same moment. So I'll group them into one public struct with current, total and a QString id, and keep a single member of that type. Because the struct is public, callers can build one and hand it over whole. The accessors keep their names and return types, so existing callers of CurrentIndex() and Total() should not need to change.

Both integers still default to 0, and the id defaults to an empty string. The dialog has to cope with that empty case, probably by leaving its ID label blank. The implementation file still needs a look: every place that assigns m_nCurrent or m_nTotal has to be moved to the new member. Whatever code fills in the dialog will need a way to pass the id, and the labels must actually display it. A test should check that CurrentIndex() and Total() return exactly what was supplied, and that the supplied ID shows up in the dialog's label.